When the program is killed after an installer has finished downloading but before it has passed its checks, the installer file stays in the installers folder under its final name. The next start cannot tell it apart from a verified installer, so an unchecked file is left behind and may later be treated as good. An installer that has not yet been accepted should be easy to recognise and clean up at start-up, while verified installers stay untouched. When checks fail or the transfer is dropped, the file should still go away as it does today.

Today `placeFile` moves the hidden partial file onto the destination with `moveToFreeName`, then closes it and clears its name. From then on the file looks like any other installer. `InstallersFolder::removeLeftoverPartialFiles` only removes partial files whose lock it can take, so a crash between placing and verifying leaves an unchecked installer that nothing marks. `InstallerPipeline::run` calls `discardFile` on failure, but a killed process never gets that far.

I don't want to delay the rename until verification. Instead I'll give the file its destination name as a hard link while keeping the partial name, and keep the flock held. The leftover partial name marks the installer as unchecked. A new `placeUnderDestination` links when asked to keep the partial name and moves otherwise. It should probably fall back to moving where the file system has no hard links. `acceptFile` unlinks the partial name first and only then closes and releases the lock. That way a start-up clean-up that takes the lock afterwards finds no partial name. `discardFile` removes the destination first and the partial name last, so an interrupted discard still leaves the marker behind. The destructor discards a file that was never accepted or discarded. `awaitsAcceptance` is simply "placed and the partial still has a name". The opt-in is `keepPartialNameUntilAccepted`, called before `start()`. The pipeline sets it in `makeTransfer` and calls `acceptFile` after `verify`.

The start-up clean-up must not delete a verified installer that merely shares the placed name. After taking the lock, it checks that both the partial name and the placed name are the same inode as the open file. Only then does it unlink the placed file, and it does so before the partial name. `placedFileName` derives the placed name by stripping the leading dot and ".part". This has to stay in step with `partialPathFor`, which still needs a look.

Tests should pin down several cases. A transfer that keeps the partial name ends with both names on one inode. After `acceptFile` only the destination remains. `discardFile` removes both names. Destroying an unaccepted transfer removes both. With both names left in place, the clean-up removes both, but it keeps an unrelated file at the placed name. The move path must stay unchanged when the option is off.